When a sequence of opaque dabs is stamped over an 8-bit target, the cover pass records every row span it hands to the kernel so that each dab can be stamped again later without recomputing its rows. Each recorded span is a full span: target pointer, cover pointer, tip position and length. For long strokes with many dabs this record grows large and costs memory and bandwidth. I want the record to be much smaller per row while the second stamping pass produces exactly the same pixels as before. Dabs that cannot be replayed faithfully should fall back to the ordinary path.

Today `stampImageDabWithRows`, during the cover pass (`recordCover`), fills an `Entry` for the dab and pushes a copy of every non-empty `ImageDabSpan` into `record->spans`. `stampRecordedImageDab` then hands `record.spans.data() + entry->first` with `entry->count` spans straight to the kernel, with cover mode 2 instead of 1. That is simple, but each row of each dab stores two pointers, two 64-bit tip coordinates, a count and a cover pointer. Almost all of that follows from where the dab starts and how the rows step.

Inside one dab, everything about a row comes from a handful of per-dab values plus the row's clipped sample range. The target pixel of a row is the first row's pixel plus `step * width` per row and `step` per sample. The cover cell is the first cell plus `cover->columns` per row. The tip position turns by a quarter from row to row: L goes down by dM and M goes up by dL, just as the visiting loop advances `rowL -= stepB, rowM += stepA`. So I keep, per dab, the first run index, the number of rows, dL/dM, the starting L/M, the first target pixel and cover cell, and the two row strides. Per row I keep only `from` and `count`, eight bytes. The replay rebuilds spans into a local batch of 32 and calls the kernel as the live pass does. I considered storing only non-empty rows with their row index, but recording every visited row is simpler. Its position then is its row number, and rows that miss the tip cost one eight-byte run with count 0, which the replay skips.

Creating the entry has to move below the point where `rowL`, `rowM` and `coverRow` are known, since it now captures them. The per-row push goes before the `k0 > k1` early continue so that empty rows are recorded too. `Entry::count` becomes `rows`, with the same -1 meaning "not recorded", and `stampRecordedImageDab` checks `rows < 0` for the fallback and `rows == 0` for nothing to paint. Note that `rows` now counts visited rows, not painted spans, so a dab whose rows all miss the tip still has `rows > 0` but paints nothing on replay.

The rebuilt spans carry no low-surface row pointer, because the replay kernel is `simdImageDabRow(false)`. So I only record when `low` is absent. Otherwise the dab stays at -1 and goes through `stampImageDab` as before. The target stride assumes scanlines sit `target->width()` pixels apart. That holds if the surface's rows are packed, which probably is the case for this 8-bit target, but I still need to check it against `scanLine` before relying on it. Offsets use `qint64`/`qsizetype` arithmetic so `r * targetRows` does not overflow on large surfaces.

Beyond this function, the header's `DabRowsRecord` needs the new `Entry` fields and a `Run` type, `reset` must clear `runs` instead of `spans`, and the existing test that counts recorded and unrecorded entries must read `rows` instead of `count`. Any other reader of `record.spans` or `Entry::count` probably needs the same look.

A test should show that stamping through the record gives byte-identical output to stamping each dab directly. It should cover rotated tips, where dL and dM are both non-zero so the quarter-turn stepping is exercised. It should use a step above 1, and include dabs partly outside the region, whose rows clip at both ends or miss entirely. Translucent dabs, or dabs with a low surface, should stay unrecorded (`rows < 0`), while opaque ones inside the region are recorded.